The spectrum simulation ignores the detector's element count. A detector made of several identical elements gets the same line intensities and spectrum as a single element. An N-element array should collect N times what one element collects, so every rate and the whole spectrum scale by N. Relative shares (ratio text) must stay unchanged. Users comparing array detectors currently get intensities that are too low.

In simulateSpectrum the solid angle fraction is computed only from the detector radius and distance, as πR² over 4πD². That describes one element. Nothing reads in.detector.elements, so an array of five behaves like one. Each element of an array has the solid angle of the one described, so the right fix is to multiply that fraction by the element count. Everything derived from the fraction, the peak intensities and the fluo spectrum, then scales together. I prefer this to scaling the output spectrum or the line intensities afterwards, because the single factor feeds every downstream quantity in one place. To keep an unset or zero count from wiping out the result, I use std::max(1, elements).

The test needs to fix this behaviour in place. With the fixture loaded and ratio enabled, I run once with the default detector and keep the line peaks and a copy of fx.fluo. Then I set elements to 5 and run again. The number of line peaks must match, and more than five lines must exist so the check means something. Each peakIntensity must be 5 times the single value within a relative 1e-14. The ratioText must compare equal, since shares do not change. Every spectrum bin must differ from 5 times the single bin by no more than 1e-14 times spectrumMax.